The sheet's table-drawing routines for dodecatemoria, longitudes, latitudes and relative longitudes each take their anchor as two loose `Real` coordinates, x and y. Other sheet code already passes positions around as page points. These four tables should take their anchor as a single page point, and so should the small title helper they share, so that the sheet drawing code is consistent. The drawing itself must stay exactly as it is: same title offset, same row spacing, same column layout. The latitudes title offset still defaults to -2.

Today `DrawSheetDodecatemoria`, `DrawSheetLongitudes`, `DrawSheetLatitudes` and `DrawSheetRelativeLongitudes` take `Real x, Real y`. Each hands those two values to the local `Title` helper, which draws its text at `x + dx, y - 8` in colour code 4 and then resets the colour to 0. Each routine also calls `DrawSheetBodyGlyph` with x, y and a size as three separate arguments. Elsewhere, points such as the results of `WheelPoint` already travel as `PagePoint`. The glyph helpers are being moved to a single braced placement argument carrying x, y and size. So the loose pairs in these tables are the odd ones out, and I want them to take a `PagePoint anchor`.

The bodies lean on x and y heavily. Three of the tables walk y downward row by row: dodecatemoria and latitudes step by 4.5, and longitudes steps by 4 between its two text lines. Relative longitudes computes `cx` and `ry` from a column and a row index and never changes y. I could rewrite every use as `anchor.x` and `anchor.y` and bump `anchor.y` in the loop, but that makes the bodies noisier and mixes "where the table starts" with "where the current row is". Instead I'll unpack at the top: a const x, a mutable y in the three stepping tables, and a const y in the relative-longitudes table. Every offset then reads as before, which keeps the output identical by inspection.

`Title` changes to take the `PagePoint` directly and reads `anchor.x + dx, anchor.y - 8`. Each table passes its unchanged `anchor`, not the local y. It is called before any row advances, so the values are equal anyway, but passing the anchor states the intent. The `titleDx` parameter of `DrawSheetLatitudes` stays, and so does its default of -2 in the header. The portrait theme sheet still relies on it to pull the title left inside the printer's page.

The `DrawSheetBodyGlyph` calls switch to the braced `{x, y, 4.0L}` form in all four tables. The longitudes table keeps its `y + 1` and the relative table keeps its `ry + 0.1L` inside the braces. I need to confirm that the glyph helper's new signature accepts exactly that triple in that order. The header declarations must change with the definitions. Its comment should drop the "(x, y)" wording, since the anchor is now a single value.

Callers must follow. In `DrawTable`, the four cases pass `{t.x, t.y}`. The `RelativeLongitudes` line grows too long and needs wrapping. The tests in the SheetTables suite call these functions with integer literals such as 115, 275 and 18, 115. Those become braced pairs. Converting integer constants that fit into the point's `Real` fields in a braced init is not narrowing, so `{115, 275}` compiles cleanly. Whether any other caller uses these routines still needs a grep.

The existing tests are the right guard because this change must not move anything on the page. The longitudes test expects the title text plus 22 row texts. The latitudes test stops after Saturn at 8 texts. The relative-longitudes test counts 12 text calls and checks that Mars heads the second column and the south node the third. The dodecatemoria test checks the computed positions. With only the call syntax changed, all of them should pass untouched, which pins both the title position relative to the anchor and the row and column offsets.